The vault entry that holds the front end's cloud-account session is named as a literal string in two separate places: the command that reads vault values and the vault module. If one copy changes and the other does not, that entry gets masked, or gets handled differently by the vault. The name should be defined once and shared.

Right now `get_vault_value` masks every value with `base::masked_value`, except when the requested variable equals its local `kSessionEntry`, which is "SUPABASE_SESSION". The front end needs that session back unmasked. The vault code keeps its own identical `kSessionEntry` in an anonymous namespace. These two copies are the whole problem: nothing keeps them in step. I will make the vault module's constant public as `base::kSessionEntry`, remove both anonymous-namespace copies, and have the command compare against the shared one. The vault is the natural owner, because it already deals with that entry. A separate helper such as a "should mask" predicate would also work, but one shared name is the smaller step.

The exported constant has to be declared in a `base` header that both files can reach, and the vault file's other uses of it probably need to point at the exported name. Behavior should not change. A test should check that `get_vault_value("SUPABASE_SESSION")` returns the raw stored value and that any other key still comes back masked.